The interop tests that need an outside Modbus peer (mbpoll, pymodbus, libmodbus) each check for it in their own way. Each has its own skip wording, and the install hints are often incomplete. One poller test fails unless KQ_SKIP_PEERS=1 is set. I want every suite to handle a missing peer the same way. The report should name the peer and the exact packages to install, so a missing dependency is easy to diagnose and fix.

In this server interop file, MbpollTest::SetUp skips with a bare "mbpoll is not installed". PymodbusTest::SetUp checks PYTHON3 with access and then runs interop::RunPeer on an import of pymodbus.client and serial. On failure it skips with the probe output. The client interop, IdModBus and poller suites each repeat a variant of this. The variants differ in which modules they import, whether they go through the shell, and whether a missing peer skips or fails. The poller's KQ_SKIP_PEERS behaviour exists only there. I am putting the policy in one RequirePeer.h. It has a KQ_REQUIRE_PEER(condition, peer name, packages) macro and a kq_peer::PythonImports(python, modules) probe. That way the skip-or-fail decision and the message live in one place.

It has to be a macro and not a helper function, because GTEST_SKIP and FAIL return from the calling SetUp or test body. This suite probes "pymodbus.client, serial", the client side. The package hint is "python3-pymodbus python3-serial". Things to pin down: an available peer runs the test unchanged. A missing peer reports the given name and packages. The KQ_SKIP_PEERS behaviour is probably now shared by all suites, which I still need to confirm in the header. PythonImports must return false, not crash, when PYTHON3 is absent. RunPeer may be left unused in this file, which needs a look.